The extract command's tests repeat themselves. One test builds its own crafted Joliet image only to carry a single name full of control characters, while the untrusted-names test already builds such an image with a good file beside it. Read failures are checked in three hand-written lines where a shared refusal check already exists, and tests that need several external tools ask for each on its own line. I want these tests shorter and built on the shared helpers, with every current guarantee about listings and extraction still checked.

Today ControlCharactersOfNamesNeverReachTheTerminal crafts an image holding one record, named "bell\a\x1b[2Jclear\x7f.txt", with 11 bytes of data at extent 30. It checks that "ls" and "ls -R -l" print the name as "bell??[2Jclear?.txt" with no escape or bell byte, that "ls -l" right-aligns the size in 12 columns and the extent in 10, and that extract keeps the raw name. NamesThatWouldLeaveTheDestinationAreRefused crafts almost the same image, with ".", "..", "../escaped.txt", "/tmp/absolute.txt", a folder and good.txt whose data also sits at extent 30. Two images for one concern is the repetition I want gone.

I'll add the bell name as one more root record in the untrusted image, pointing at extent 30 with size(good), so it shares good.txt's data. The listing loop and the column checks move over unchanged except for the size: good's contents are 10 bytes, not 11, so the right-aligned check becomes "          10  ". The extent check "          30  bell??" holds as before because the record still points at sector 30. Since good.txt also shows size 10, the size check no longer pins down the bell row alone, but the extent check still does. One new assumption: the listings of this image must exit 0 even though it holds names that extraction refuses. I expect ls just prints such names, but that needs a look when I run it.

Extraction of the combined image still exits 1, and the count "5 entries could not be extracted" stays, because the bell name is not a refusal; it is a legal file name on disk. The expected tree gains "deep/out/" followed by the raw bell name, which sorts before "deep/out/folder/" because 'b' comes before 'f'. I'll check that both good.txt and the bell file hold good's bytes, looping over the two names instead of one read. The hand-rolled loop that collects paths from SnapshotTree becomes test::PathsOf, which keeps the comparison to a single expression. The test's name and comment grow to say it now covers control characters never being shown, and the separate test goes away entirely.

The read-failure test in ExtractCommandTest truncates the image three bytes into README's extent and then checks "cat ... README" for exit code 1 and "beyond the end of the image" in three lines. test::ExpectRefusals already takes a command, an exit code and a fragment of the message, so one call says the same thing. The same pattern in the edit tests' DataBeyondTheEndOfTheImageIsNeverMadeUpBySaves gets the same treatment.

OfTwoVersionsOfAFileVersionOneTakesTheName needs genisoimage, 7z and bsdtar, each asked for on its own line through TARVELIN_REQUIRE_TOOL. TARVELIN_REQUIRE_TOOLS takes them all at once; the edit tests' fixtures and standalone tests that ask for two tools switch to it as well. The skip behaviour should not change: the test still skips if any one tool is missing, which I should confirm once I use the macro.

What the merged test must still pin down: no escape or bell byte ever reaches listing output, the placeholder form "bell??[2Jclear?.txt" ends a line in both plain and recursive long listings, the size and extent columns keep their widths, and extraction writes the name as the image has it, with the right bytes, while every name that would leave the destination is still refused and nothing lands above it or at /tmp/absolute.txt.